The skinned MDI tabs bar always draws from the skin at its design size. When its form moves to a monitor with a higher DPI, the tab background, the individual tabs and the resize-button tab keep their 96‑DPI pictures and measurements. They no longer match a frame and other controls that do follow the form's DPI. The tabs bar should draw from the skin as it looks at its form's current DPI, so a window on a high-DPI monitor looks consistent. Back at 96 DPI it should look exactly as it does today.

Right now the tabs bar takes its pictures straight from SkinData(). That happens in three places: PaintSkinnedLook for the repeated background piece, DrawTab for each tab's picture, and DrawButtonTab, which looks up the "resizebutton" control description and its looks. SkinData() is the skin as loaded at design size, so nothing here depends on the form's DPI. Description() is moving to a DPI-aware lookup through the base control's DrawnSkin(), which resolves the form's PixelsPerInch through AtDpi and falls back to the design DPI when there is no parent form. Once that is in, the tab description comes from the scaled copy while the picture still comes from the unscaled skin. The rectangles and the bitmap would then disagree.

The fix is to get every skin access in this file from DrawnSkin() instead of SkinData(). That keeps the description, the active picture and the resizebutton lookup on the same skin instance. I don't compute a scale factor locally or scale rectangles in the tabs bar, because the scaled skin copy already carries scaled descriptions and pictures. That is how the base control, the main menu bar, the up-down control and the hint window are being switched too. At 96 DPI, AtDpi probably hands back the skin data itself, so the unscaled path should be unchanged.

On edge cases: DrawnSkin() returns null when there is no skin data, and the existing null checks still guard that. IndexOfControl on the scaled copy should give the same index as on the original, since the copy holds the same control descriptions. A test could move a form with MDI tabs to 144 DPI and check the tab pictures come from the scaled copy, then move it back and compare pixels with the original.